The shared entry-form toolkit cannot carry the next forms: the licence and accident lists and the water and air protection-target lists. Those forms must check a box as soon as the user leaves it and send the focus back when it is wrong. They must show an unanswered yes/no choice by filling its radio buttons red, with no red frame. Their strips keep the number they got at creation. Strips left empty must not become rows. Some strips fill themselves from a stored row in their own way. Today the toolkit renumbers every strip, writes all of them and loads each one through its plain field set.

Today the helper that decides whether an optional date box is blank is a file-local static, `dateIsEmpty`. The new licence strip needs the same test for its own emptiness check, and copying the rule risks the two drifting apart. So I make it public as `DateBoxIsEmpty`, with the same body. The date binding then calls it under the new name. The rule stays as it is: special value text is set and the date equals the minimum.

`MarkError` has a single look: a pale fill plus a red border. That suits a text box. On a radio button it looks broken, and an unmade choice is a property of the whole button group, not of one control. I add a look parameter whose default keeps the current box style, so existing callers are untouched. The choice look is a plain light-red background with no border. `ClearErrorLook` needs no change because it restores the saved style sheet whichever look was used. On the form, `fail` gets a `focus` flag that defaults to true. A check can then mark a box without pulling the focus, which matters when the check runs because the focus is already moving. Next to it, `failChoice` marks every button of a choice, records each one in `m_errorMarked` so `resetErrorLooks` clears them, and focuses an optional widget.

For checks that run on leaving a box, I install an event filter that reacts to FocusOut. The reason matters. Focus also leaves when the window deactivates, when a popup opens or when the menu bar takes over. A failed check that shows a message box would itself cause an ActiveWindowFocusReason focus-out. So I ignore those three reasons, and a `m_running` guard blocks re-entry while the check runs. If the check fails and I called setFocus inside the handler, the pending focus change would override it, so I queue the refocus through `QMetaObject::invokeMethod` with a `QPointer` in case the box is destroyed first. The filter's parent is the box, so it lives and dies with it.

In `TStripList`, the new lists want each strip's label to keep the number it showed when it was created. I add `m_keepNumbers`. With it set, `addStrip` gives the new strip the current count, presumably taken after it joins the list, so it reads count plus one as the header comment says. `removeStrip` then skips `renumber`. I also emit a new `stripRemoved` signal when a strip removes itself, so a form can react, for example by updating a total or a mark. Without the option, behaviour is unchanged.

`write` currently inserts every strip. A target strip without a name is not a row, so I skip strips whose `isEmpty` is true. The number column still uses the position `i + 1`, so empty strips keep their slot in the count. The header comment must say so. I move the row building into `insertRow` so a form with its own list logic can reuse it. `load` calls a new virtual `loadRow`, which by default does what it does today. A target strip overrides it to restore its type code alongside the shown name.

Tests should pin down the following. Write skips empty strips and keeps gaps in numbering. Kept numbers survive removal while default lists renumber. The choice look applies and then clears. `failChoice` registers every button. A failing leave-check brings the focus back, while switching windows does not run the check.